When a player logs in and enters a game, the game page starts its Flash emulator from nothing. The movie is slow to appear even though the player has already spent time on the login page of the same site. We want the login page to prepare the emulator while the player is there, so the game page starts faster. This should begin only when the player actually interacts with the login page, not when the page is merely displayed. The game page should then open in that already-prepared renderer, and its movie should still play correctly.

Today the login pop-up loads the platform's login page and, once the game runs, discards the hidden page. The Browser::Discard timer fires at zero delay, drops the renderer and the view, and then releases the pop-up's native window. The game page therefore always gets a fresh renderer and pays the whole cost of starting the emulator. Nothing connects the time the player spends logging in to the game that follows.

I plan to have the login browser run a warm-up script in its page on the player's first click. The script creates a hidden iframe named "vantor-warm-up" whose document ends up titled "warmed". I also want the engine to give all pages of a site one renderer by passing --process-per-site, so a game page from the platform's site lands in the warmed process. The catch is that the login page is discarded as soon as the game starts, and that could kill the renderer before the game page is in it. So Discard needs a delay, and CDuiFormLoginBrowser takes the keep time from the warm-up object, with zero when there is none. An alternative is to warm up inside the game page itself, but that would not overlap with the login time, which is the whole point. Starting on load instead of on a click would spend resources on pages that are only looked at, so I gate it on interaction.

The test should pin down three things. First, after half a second of only viewing the login page, no warm-up iframe exists. Second, a click produces the "warmed" iframe, and this may take a while, so it gets a long timeout. Third, the game page entered through EnterGameEvent reports the same renderProcessPid as the login page, and its movie still becomes ready and gives the expected answer.